On Windows, drive names in the drive list and the folder tree don't match Explorer. The shell's own name has its "(C:)" stripped off, and then the mount root is glued back on, so entries read "Local Disk (C:\)" with a stray backslash. When the shell gives no real name, the entry is just the bare root. Drives should read exactly as Explorer shows them ("Local Disk (C:)", "MUSIC (E:)"), with a translated generic fallback such as "Drive (C:)". Linux entries like "MY STICK (/media/alice/MY STICK)" should look as they do now.

Today the Windows listing calls ShellDriveName. It asks SHGetFileInfoW for the display name, cuts a trailing " (X:)", and stores what is left in Volume::label. Two callers then rebuild the display string as label plus " (" + root + ")": the DriveRows code and HFolderTree::Fill. On Windows root is "C:\", so the shell's neat "(C:)" becomes "(C:\)". If the shell returns only " (C:)", or nothing at all, label ends up empty and the row falls back to the raw root.

The formatting rule differs per platform, so I'd rather have each platform build the final string once, in a new Volume::name field, and have both callers just read it. The other option is to keep patching the shared label-plus-root expression in two places, but it can't produce Windows-style names without knowing about drive letters. On Windows, DriveName keeps the shell's name whole. It trims leading spaces first. If the result is empty or begins with '(', meaning the shell gave only the letter, it uses the translated strings::Tr(text::kDriveLabel) and puts the letter in place of its '?'. I assume that string has a '?' placeholder, and if a translation lacks one, the text is used as is. Volume::label is no longer filled from the shell name on Windows, so I need to check whether anything else reads it there.

On Linux, VolumesFromMounts sets name from the existing label-and-root rule, so those rows look the same as before. The Linux test should pin name for a removable mount, for example "MY STICK (/media/alice/MY STICK)". The Windows path depends on the shell, so it is probably checked by hand, including a drive with no label.